Patch hashing is written out only inside the resource hashing code, as a per-kind switch. Other parts of the scene library, probably the upcoming kept-frame rendering, need to fingerprint individual patches the same way. If two copies drift, identical scenes can hash differently and the caching can disagree. Patch hashing should have a single definition in the scene library, and the resource hash should use it.

Today `hash_resources` writes the patch count and then, for each patch, writes its kind. It then switches on `PatchKind` and writes only the fields for that kind. A Ramp gets `stop_count` and `extend`. An Image gets its data id (0 if there is no data), size, format, both extends, quality and alpha. A GlyphRun gets font id, size, glyph count, a presence byte and, through `hash_transform`, any glyph transform. The scene library now exposes a per-patch hash declared next to `Patch`, so I replace the loop body with a call to it. That leaves one definition instead of a private copy in this file.

The shared version writes every field in a fixed order whatever the kind, with no switch. So fields a kind does not use now also feed the hash. Patches with equal meaningful fields but different leftover values in unused fields will hash differently. That is conservative for cache invalidation but changes the resulting values. The glyph transform is written as its raw `m` floats rather than through `hash_transform`, and I still need to check that those produce the same bytes. A test should pin that equal scenes hash equally. It should also pin that changing an image's data id, a ramp's stop count or a glyph transform changes the resource hash.